Triggers, step events and alarms each copy the same loop over every instance of the objects that hold an event. That loop skips marked instances and stops when a room change is pending. Three copies can drift apart, so a fix to one may miss the others. I want a single shared walk with the same order and stopping rules, and no change in behaviour.

Today Trigger_RaiseAll, the step-event helper PerformOnObjects and Alarms all repeat one pattern. Each goes through Event_Objects(etype, enumb) and re-reads g_RunRoom for every object. It returns if there is no room or a change is pending, and it takes Obj_Number once when the object's loop starts. It then walks the instances, checks Run_ChangePending before each one, and skips null or i_marked instances. Only the work done on each instance differs. Triggers run the trigger code, report an error on failure, and on a true result call Event_Perform. Steps call Event_PerformObject with the object index. Alarms count down the timer.

I'll put the walk in the event header as a template that takes a callable and passes it (instance, object). Steps need the object; triggers and alarms ignore it. A template keeps the lambdas inlined and lets them capture, which a function pointer would not. The header then needs the room and run-state includes instead of the forward declaration of CInstance. The early return inside the trigger loop used to leave the whole function. Now it only ends the walk for trigger k, so the outer loop goes on to later triggers. That is harmless while a change is pending, since each walk returns at once, but the per-trigger lookups still run. Tests should pin down the order (objects by index, instances in list order), that marked instances are skipped, that a room change mid-walk stops it, and that trigger errors are still reported.